The plant form keeps hidden bookkeeping to cope with picks made in an awkward order. A design-point question that a plant the calculation cannot take yet sets aside is asked only when a refrigerant is picked. A plant type picked before any refrigerant is picked again only if nothing but the refrigerant changed in between. So results depend on the order of picks. The fan rules also get a stale design COP when the plant cannot be calculated. Picks should behave the same in any order, with no pending state. The fan rules should learn when there is no COP. The save check should tell a project save apart from keeping the working state at O.K.

Today `Auslegung_pruefen` sets `winterfrage_offen_` when `simulation::CheckPlant` rejects the plant. `Rechart_combo.Click` stores the plant in `typwahl_ohne_Kaeltemittel_` when no refrigerant is set. `KaelteM.Click` then uses `Nur_das_Kaeltemittel_seit_der_Typwahl` to decide whether to run `Anlagentyp_waehlen` again or to ask the waiting question. `ProjLad_Click` has to clear both, and `Punkt_rechnen` clears the flag for mode 1. Only the refrigerant pick completes a deferred pick, and any other edit in between silently drops the re-pick. That is order-dependent, and it spreads state across three files.

I remove that state entirely. `Auslegung_pruefen` checks the plant with the scope for rules (`simulation::Umfang::Regel`) and, if it passes, calculates at that same scope. To make that possible, `Punkt_rechnen` takes the scope as a parameter, defaulting to `Umfang::Befehl` so that `Kreis_Rech` and other command callers keep what they do now. Whatever shapes the plant next simply asks the question again. The refrigerant's own dependent settings move into `rules::PickRefrigerant`, which takes the form as host. That is better than keeping a per-form snapshot to compare against, because it holds in any pick order and after a project load.

`Auslegungs_COP` now returns `std::optional<double>`. It yields nothing when `rules::Auslegungspunkt_still` fails, instead of `Rechnung.Punkt.EER_Punkt` left over from an earlier plant. The override must match the rule host's signature, and the fan-power rules that read the value need to handle the empty case. I still need to look at each of them.

`Speichern_pruefen` gets a `project::Ablage` argument, defaulting to `Ablage::Projekt`, and passes it to `project::Nicht_wieder_lesbar`. The header therefore includes `project/record_check.h`. The O.K. path that keeps the working state still has to pass the other kind.

Tests should pin down several things. Picking plant type and then refrigerant must give the same plant as the reverse order. `Auslegungs_COP` must return no value for a plant that cannot be calculated. `Auslegung_pruefen` must not calculate or ask anything for such a plant. Loading a project must leave no deferred pick behind.